A demand should survive every way it can leave and re-enter the program, and today nothing checks that it does. Copying with Ctrl+C and pasting with Ctrl+V, typing the copied texts back in, or saving as CSV, XLSX or XML and importing again must return the same cells. That includes labels with separators, quotes and other scripts, number-like labels, customer names, and a Rotation that is ticked, unticked or left to the program. It must hold on English and German desktops and with grain mode on or off. When one of these ways quietly changes a cell, a person's order is wrong without warning.

Each exchange path already has its own checks. The price tests send every price through files and the clipboard, and the cell-path tests feed one text into one cell by typing, pasting and importing. What no test covers is a whole demand taken out one way and read back another. That pairing is where the fifth column goes wrong. When the import dialog presets its headers, presetHeader uses the stored order as it is. The first-start order puts Grain in the fifth column even when grain mode is off. So the dialog heads that column with a field it does not even offer in its combo, and a Rotation column read back under that heading is misread.

The fix on the dialog side is for presetHeader to take the request's grainMode and translate the stored field to the mode's own. A Rotation kept from an import without grains heads the Grain column in grain mode, and the reverse. Where the order names both fields, the mode's field keeps its column and the other column gets no field, so one field never heads two columns. I could instead store a separate import order per mode. That would mean migrating settings, and a file saved in one mode and opened in the other would still start from the wrong list. Translating at preset time keeps the single stored order and always matches the current mode. The existing import-dialog expectation that the preset fifth header reads Grain without grain mode has to become Rotation. The cell-path tests gain Rotation and Customer cells, and their stored demand order grows to seven codes.

For the round-trip test I need one way to describe a demand as a person sees it. I plan a helper, demandCells, that walks the visible data columns and skips the index column. It writes a Rotation box as ticked or not, a grain as its digit, and every other cell as its text. Comparing those row strings before and after each trip catches any cell that changes. The demand has three rows. The first has a label holding a semicolon, a comma and quotes, a customer with an ampersand, a fractional grinding value, rotation 1 and grain 1. The second has a Cyrillic material, a fraction length, rotation 0, grain 2, and a customer with an umlaut and an emoji. The third has an empty material, the label "007", rotation 255 (left to the program) and grain 0. The Customer column has to be switched on first, as a user would, so that its cells take part.

The test runs in four combinations: each desktop, each with grain mode on and off. In each one the demand goes through several ways. First it is selected, copied, cleared and pasted back, under a responder that fails on any unexpected dialog. Then the first row of the copy is split into fields and typed into a newly added row, and each typed cell must keep exactly its text. Rotation and grain cells are skipped there, since people click those rather than type them, and so is any field with a quote, because the clipboard's quoting belongs to the copy format and not to what a person types. Finally the demand is saved as csv, xlsx and xml and opened again. The import confirmation runs for csv and xlsx, while xml loads without the mapping dialog.

Some details keep the test honest. DemandChanged is cleared before each load and at the end, so no save prompt interrupts. The grid is reset and refilled from the same demand after the typing, so the typed row does not carry over into the saved files. File names differ by desktop and mode.

The test should pin down that every combination of desktop, mode and way returns identical cells. A Rotation ticked, unticked or left open must come back the same, and a grain must keep its digit.